In decodeWav, the audio spec that SDL_LoadWAV_RW fills in describes the loaded file's own format, but its name `spec` does not say that. Next to the `to` target parameter, this is easy to mix up. The variable should be named so it clearly means the source format. Behaviour must stay exactly the same.

decodeWav first checks that the target `to` has a positive rate and between 1 and 8 channels. It then opens an SDL_RWops over the input bytes and lets SDL_LoadWAV_RW fill an SDL_AudioSpec plus a WavBuffer. It passes both, together with `to`, into convert, and finally maps the converted values to int16_t with toSample. The spec SDL fills in is the file's native format, yet it is called `spec`. Beside `to`, that generic name hides which side of the conversion it stands for, and a reader could pass the wrong spec. Renaming it `source` makes the call to convert read plainly as source, data, target.

This is a local rename only. I change the declaration, the pointer handed to SDL_LoadWAV_RW, and the first argument to convert, and nothing else. The null checks, the early returns and the conversion path stay the same. I don't see a new test being needed, since behaviour is unchanged. The existing decode tests passing is enough to confirm no use of the old name was missed.